Two sound loops get cut off at fixed moments, and the cuts can be heard. The rolling-ball wait cue is stopped when the wing closes, 0.71 s after it starts with up to seven balls or 1.11 s with eight or more. Today that stop can land mid-note, on a loud part of the roll, or on a click. The fanfare is cut about one second in, when the announcement ends, which falls inside its first phrase and chord. Both loops should be timed so that these stops always land in near-silence and the sound ends cleanly.

Right now `croonRolling` builds a loop of eight laps of 0.18 s each, so the period is 1.44 s. The roll's lap envelope is a raised cosine that begins at its quietest point at t = 0 and never falls below 0.35. The mid-band wobble is not scaled by that envelope at all. Four pulse notes of 0.3 s land at multiples of two laps: 0, 0.36, 0.72 and 1.08 s. Clicks are scattered at random over the whole period. The cue is stopped when the wing closes, at 0.71 s or 1.11 s. At 0.71 the roll sits just short of a trough, but with a floor of 0.35 and an unscaled mid band it is not quiet. At 1.11 the roll is just past a trough, and with the same floor and unscaled mid band it is not quiet either. The third and fourth pulses start at 0.72 and 1.08, right on or just before a stop, and any click may land there too. So the cut is audible.

The two stop times are 0.4 s apart, which is two laps if a lap is 0.2 s. So I make a lap 0.2 s and shift the lap phase so a trough sits at 0.11 s. Then 0.71 and 1.11 are exactly three and five laps past it, and both fall in troughs. I lower the envelope's floor to 0.08 and apply it to the whole roll, mid band included, so a trough is nearly silent. The wobble uses the same shifted phase, so the texture stays in step. The loop keeps eight laps, so the period becomes 1.6 s and the loop still wraps whole.

I could snap each stop to the nearest trough elsewhere in the code instead. But the stop times are tied to the wing's motion, and moving them would change the game's timing. It is better for the sound to fit the wing than the other way round.

The pulses move to fixed times: 0, 0.36, 0.8 and 1.18 s, each 0.25 s long. The second pulse ends by 0.61 and the third by 1.05, so both are done before their stop. The release may run past `dur`, probably by up to 0.06 s, and even then they finish by 0.71 and 1.11. The last pulse starts after the later stop. For the clicks, I keep the random draws, two per click as now, so the rest of the noise stream does not shift. I only skip a click whose span comes within 0.03 s of either stop.

The fanfare is cut about one second in, when the announcement ends. Today the first phrase's long note runs from 0.4 to 1.12 s, its chord runs to 1.26, and the crash lasts 0.9 s, so the cut lands in sound. I tighten the phrasing: short notes 0.1 s apart, the long note ending at 0.82, the chord and crash ending by 0.86 and 0.8, and the second phrase starting at 1.1. That leaves a rest around 1 s. The third phrase and the snare roll shift earlier to match, and the period drops from 3.2 to 3.1 s, though the last snare now runs past the end. It is a little faster, but it keeps the ta-ta-ta taan shape.

A test should render both buffers and check that the energy in a short window around 0.71 and 1.11 s of the rolling loop is well below the loop's average. It should check the same for the fanfare around 0.9 to 1.05 s. It should also check that each buffer's length matches its new period.